While any replay plays, the note over the help strip always reads "Playing the solution…". That is wrong when a player watches their own best run or a replay file they opened. The note should name what is actually playing, while still saying how to stop it.

Today SolutionPlayback::note() is static and returns one fixed string. GameWidget::scene() sets it only while playback.isPlaying(). Playback does not know what it is playing: showSolution, watchBestRun and both watchReplay overloads all end in the same start(replay). So the note cannot tell a solution from a best run or a shared replay.

I'll have start() take a kind (solution, best run, shared replay) and keep it next to the replay. note() becomes a const member that returns an empty string when nothing plays. That lets scene() take it directly, and lets GameWidget expose it as watchNote() for tests. Each caller passes its kind through one private watch() helper. The proof replay of an unnumbered level still counts as the solution. The built-in-only watchReplay(const Replay&) overload probably goes, and that needs checking across callers. A data-driven test should pin all three exact strings, and also the empty note before playback starts.